The settings dialogs each carry their own small helper that turns a UTF-8 char pointer into a QString at runtime, and the settings tests pull a similar helper from a shared test header. Every fixed label, tooltip, title, input mask and file filter therefore gets converted on each call, and the same boilerplate is copied from file to file. I want these constant UI and test strings written in the standard Qt literal form, with the per-file helpers gone. The German umlaut text must still display exactly as it does now, and the dialogs must behave the same.

Right now the dialog source has a file-local function `s(const char *utf8)` in the anonymous namespace. It just returns `QString::fromUtf8(utf8)`, and nearly every string in the file goes through it: the window title "Kronoblatt-Einstellungen", the tab names, button captions, group box titles, tooltips, the input mask "00.00;_", the style sheet, the open-file filters, and the path suffixes added to `ProgramDir::path()`. The margin dialog has an identical copy of the helper. The tests import `kb::test::s` from a SettingsTest header. That works, but each literal is decoded at runtime, and the same four-line helper lives in several places.

Qt 6 offers `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. It builds the QString from UTF-16 data at compile time, so no runtime UTF-8 decode happens. It is also the idiom Qt itself recommends. So I bring in `using namespace Qt::StringLiterals;` after the includes and drop the helper entirely. I considered `QStringLiteral(...)` everywhere, but it is noisier. I keep it only where the literal is built by macro concatenation, as with `KB_SOURCE_DIR "/data/Kalvalues.ini"` in the layout test. There a `u` prefix cannot be put in front of a macro-joined narrow literal without restructuring it.

Some strings are not literals at the call site. The `tage` and `adresse` tables hold `const char *` labels, and `zeilen[i]` is also a char pointer array. The `_s` suffix cannot apply to a runtime pointer, so those calls become explicit `QString::fromUtf8(label)`. This keeps the UTF-8 interpretation they had, which matters because entries like "Hintergrundfarbe für Sonntag :" contain non-ASCII characters. I could convert the tables to `char16_t` arrays, but that is a wider change for little gain. The same applies to `labels[i]` in the margin dialog.

There are several edge cases. The two multi-line literals, the "Trägt die amtlichen Schulferien…" tooltip and the logo file filter, are split across adjacent string literals. With `u"…" "…"_s`, concatenation happens before the user-defined literal applies, and the unprefixed piece adopts the `u` encoding. The whole thing becomes one UTF-16 literal, so only the first piece needs the prefix and only the last needs `_s`. The tooltip in `schriftZeigen` contains an en dash and "ö". As a `u` literal it relies on the source file being compiled as UTF-8, the same assumption the old `fromUtf8` already made, so the on-screen text stays identical. `.arg()` chains work unchanged on the resulting QString.

The tests also have to change. KalenderEinst and LayoutSettings tests drop `SettingsTest.h` and `using kb::test::s`, switch to `support/TestUtil.h` for `readAll`, `writeAll` and `TempDir`, and use `_s` literals. Probably other test files still include the old header or `s`, so I need to grep for remaining uses before removing it. Anything else that defined its own `s` helper also still needs a look.

Behaviour should be unchanged, so the existing tests are the main guard. Text comparisons such as `u"Muster GmbH"_s` and the "00.00" ferien values must keep passing. The `zweiteZeile()` string with "für" and `\r\n` must still match what the settings code writes, which pins down that non-ASCII and escape handling did not shift. A quick manual look at the dialog to check the umlauts in labels and tooltips would round it off.